At start-up the application shows nothing until its main window appears, so a slow launch looks like nothing is happening. When the resource folder on disk holds a splash image, the app should show it with a progress bar while it starts, only once per process. The bar should fill before the window closes. Resources built into the program have no image, so no splash appears then.

Today the application class loads resources and takes the instance lock, records a resources result that a window raises later, and shows a start-up error box on failure. Nothing appears on screen before the main window. There is a SplashWnd in QNFramework/Application/Splash.h, so I can hold one in a unique_ptr member. A mSplashShown flag keeps it to one showing per process even if start-up code runs that path twice. The image path comes from the resource folder: "Splash.png" when that folder is on disk, empty for built-in resources. An empty path means no splash. That is better than failing or loading a missing file.

Hiding should push the bar to 100 before the window goes, so the user never sees it vanish part way. HideSplash also has to be harmless when no splash was shown, and after a start-up failure before the error box. Where ShowSplash and HideSplash get called still needs a look in the start-up code. A test should check that the path is empty for built-in resources, that the path is correct for a folder, and that a second ShowSplash does nothing.